On PostgreSQL with a large database, the event management lists are slow. Matching each record's employee by code probes the case-insensitive code index, which lowers both sides at every comparison. The query lists join a period's records to employees without a fitting index. Both should become fast, existing databases should gain the speed on upgrade, and matching results must not change.

Right now engineIndexes on PostgreSQL creates only two indexes on t_Employee: one on lowered department and one on use flag plus name. The event lists match records to working employees through a citext equality on F_code. The query lists join period records to names by date and employee, but no index covers that pair on t_HTrec, t_DDrec or t_QCrec, so those joins probably read the wide records.

Citext equality lowers both sides with the database's collation and then compares bytes. So an expression index on lower(F_code::text) collate "C", keyed with F_useFlag and including F_code, should give the same matches while comparing plain bytes. Including F_code lets the probe read only the index. I'm not rebuilding the column or switching to lower() with the default collation, because neither keeps the exact citext semantics. I'm also adding (date, F_empID) indexes on t_HTrec, t_DDrec and t_QCrec.

The query composer must emit the matching expression on PostgreSQL only. The upgrade step must rerun engineIndexes so existing sites get the indexes.

Tests should pin down that results equal the engine's own case-insensitive equality for every case:
- letter case
- a non-ASCII letter
- resigned and duplicate holders of a code
- null ids and codes
- trailing blanks

They should also check that the plan uses the new index.